The XML DOM document object is built directly on a libxml2 document, so libxml2's rules leak into our lifetime handling. It needs a hidden holder node for nodes that are made or removed but not in the tree, and special cleanup because libxml2 frees a document type only through its document. I want the document to sit over the project's own tree instead. It should own that tree, and nodes with no parent should stay valid until the document is freed. Behaviour toward callers must not change: null on failure, the same reference counting, and the same entity-reference flag.

Today Create takes an xmlDocPtr. It gives the document a name dictionary if it lacks one and makes a private "detached" element to hang parentless nodes under, freeing the document if anything fails. Other code reaches the raw document through Doc(), parks nodes with KeepDetached and recognises the holder with IsDetachedHolder. The destructor has to walk the holder's children, unlink and xmlFreeDtd any removed DTD nodes, free the holder, and only then free the document, because the detached nodes still use its dictionary and identifier table. The entity-reference flag comes from intSubset or extSubset.

All of that bookkeeping exists only to satisfy libxml2. The header already includes KelXmlTree.h, so I'll have the document hold a std::unique_ptr to a kelxml::Tree. A node with no parent can then just be detached and stay in the tree's arena, which goes away with the tree, and the destructor can be defaulted. I'd rather not copy the holder-node idea onto the new tree. It would keep an extra node that other code has to skip, and with an arena there is nothing left for it to do. In place of Doc() I'll expose Tree(), plus lookups for the document element and the document type. Both find the first child of the root with the matching kind. The flag becomes "referencesKept and the root has a document-type child". That drops the separate external-subset case, so what this tree records about external subsets probably still needs a look.

There are edge cases in construction. A null tree must return null. If operator new gives null, the constructor never runs and the tree is freed when Create's parameter goes out of scope. The base class reads tree->Root() before tree_ takes ownership, and that is fine because bases are built first. may_hold_references_ reads tree_, so it must stay declared after tree_.

Everything that used Doc(), KeepDetached or IsDetachedHolder needs rewriting. NodeHolder, MakeNode, MakeElement and MakeList switch to kelxml::Node* and Kind. A document type made outside any document now owns its own small tree rather than freeing a DTD itself. Tests should cover: a null tree giving null; finding the document element and doctype; a removed or newly made node staying usable until the last handle goes; the flag being true only with both referencesKept and a doctype; and releasing handles in any order without leaks.